In a masked edit, the context menu's Delete does not behave like the Delete key. The Delete key blanks the selected mask positions in place. In a time edit, deleting the whole text with the Delete key also leaves the editor holding no time. Menu Delete should do both of these things too, so that the two ways of deleting agree.

Today CutToClipboard in TcxCustomMaskEdit has a masked path. It returns when nothing is selected or when a focused editor cannot begin editing. Otherwise it copies, then lets m_mode->HandleDelete decide whether m_port->NativeDelete runs, with m_quietSelection held for the duration. ClearSelectedText, the menu's Delete, is a plain non-virtual method on the base text edit. It knows nothing of the mask, so with a mask it probably removes characters instead of blanking positions. I will make it virtual and override it in the mask edit. Without a mask the override falls back to the base; with one it runs the same check and mode delete that cut uses. I will split that check and that delete out of CutToClipboard so the two paths cannot drift apart.

The time edit needs its own override. It marks the editor cleared when the whole text was selected. That logic now lives inline in HandleKeyDown, so I will move it into a shared helper both paths use. A read-only editor should keep its time. Tests should cover: menu Delete blanking masked positions, nothing happening with an empty selection, a read-only focused editor staying unchanged, and a time edit with its whole text deleted reporting no time even when the mask's zeros equal the old text.